The volume module can only transform bytes: it has the transfer, the chunk routine and factor parsing, but nothing that applies a volume change to a sound file. The editor needs two operations built on these. One raises or lowers the volume of a whole file into a new edit file, with a progress title that says whether it is an increase or a decrease. The other applies the volume change to a marked block, writing exactly as many bytes as the block holds and reporting whether the write failed.

Right now this file holds only the byte-level pieces: VolumeTransfer, VolumeChunk and the parsing in BlockVolumeFactor, which returns 0 for missing or non-finite input. The whole-file operation maps onto ProcessWholeFile from the effects framework, which takes a title, a chunk size and a per-chunk transform. That is the same shape the fade operation in the other file uses, so I pass a lambda that calls VolumeChunk with the factor and ignores the offset. The direction letters map only to factors above or below 1, so "Increasing" for a factor of 1 or more and "Decreasing" below it is enough, and it matches the header comment.

The block version works on handles the caller has already opened, so it cannot go through ProcessWholeFile. I loop from markA to markB in pieces of at most kCopyChunk. Before each read I fill the buffer with 128, so a short read leaves silence and not stale bytes, and the output length always equals markB minus markA. After each write I check HandleError and return false on failure. Progress updates use the absolute position markA plus the bytes done. Tests should pin the exact output length for a block that is not a multiple of the chunk size, silence padding on a short read, and the two direction titles for factors at and just below 1.